The window benchmark's --census output explains painting cost only: which controls were painted, resized or moved, and how often per exchange. When the window costs more CPU than those counts explain, nothing shows where the time went among the process's threads. The user-interface thread, the link's reader and any other thread in the window's process could be waking up far more often than needed. The census should also report, for each thread that ran during the run, its wake-ups, preemptions and CPU time per exchange, so it is clear which thread to look at first.

Today the census is an event filter. start() clears m_counts and installs the filter on qApp, and stop() removes it. print() then sorts the per-control paint, resize and move counts and divides them by the exchange count, floored at 1. That only covers the Qt side of the UI thread. The question I need answered is "who burned the CPU", and for that I need per-thread scheduler figures over the same window of time the filter covers.

The peer support header probably already offers what the peer-process benchmarks use: ownThreads() to list this process's thread ids, taskCounters(pid, tid) for the wake-up, preemption and CPU-nanosecond counters, and a Role record that holds a name, pid, tid, a start sample and an end sample, filled in by sampleEnd(). I still need to check the exact field names and the argument order of that aggregate. Reusing Role keeps the counter reading and the per-exchange arithmetic in one place, instead of writing a second /proc parser here. In start() I take one snapshot per thread and build a Role for each. In stop() I call sampleEnd() on each one after removing the filter. print() then reports the deltas divided by the same n as the control rows, with CPU shown in microseconds.

There are edge cases. Threads that were created after start() are not sampled, which is acceptable because the census runs on a kind's first run, after setup. A thread that never woke during the run adds nothing useful, so I print a row only when end.wakeUps is greater than start.wakeUps. That also drops threads whose end sample could not be read, assuming a failed read leaves zeros. For names, the thread whose tid equals getpid() is "ui". Other threads use their /proc/self/task/<tid>/comm name with the newline removed, and fall back to "thread <tid>" when that file can't be opened or read. That is how the link's reader shows up under its program's name. I need <cstring> for strcspn, plus the std::string and vector headers, and the header comment must describe the new output.

To test this, a --census run should list the ui thread with a non-zero wake-up count and plausible CPU figures. With --hidden, the ui thread's CPU should drop while the reader thread's stays about the same. Every per-exchange figure must use the same divisor as the control rows.